When a data file holds a record with more members or texts than this version knows, the reader does not refuse it. It puts the surplus bytes into member 0 or text 0 and holds back "bad index" reports. Those reports are made later and ask the program to close, so a corrupt file can load, write stray data into a record, and then shut the game down. Such a record should count as damaged and be refused with its own message, like any other file that cannot be read.

Today, when cDataRecord::Read meets a member index past the layout's table, it calls DeferAccessReport on the reader and reads the bytes into members[0]. It marks the data damaged only when the table is empty or the surplus reaches kMaxSurplusReports. ReadStrings does the same for texts, reading into text 0 or into a scratch string. The reader keeps these reports in m_vAccessReports, and its destructor makes them unless the data was damaged or the reports were discarded. That is why the reader needs a user-declared destructor next to its defaulted moves, and why the comment has to say that a moved-from reader holds no reports. The result is a file that is neither cleanly refused nor trustworthy.

No writer produces surplus members, so I treat the surplus itself as damage. Read checks count against members.size() once and calls MarkDamaged(DATADAMAGE_SURPLUS_MEMBERS) before the loop. The loop stops on Damaged(), so it only indexes real members. ReadStrings handles extra texts the same way. Once this is done, nothing defers reports any more. I can then remove DeferAccessReport, DiscardAccessReports, DeferredAccessReports, the cAccessReport struct, its vector and the destructor from the reader. The defaulted move operations stay. Any remaining callers of DiscardAccessReports, and the destructor's definition, probably still need to be found and removed. The checked_access include and kMaxSurplusReports can also go.

Tests should pin down that changing any int32 of a file, including a member count such as 3 becoming 4, either gets the file refused or lets it load and be played with no bad-index lines at all, the reading included.